The GIF and PCX reader tests depend on a harness header that lives under the readers test directory. That header has its own namespace, its own pixel helper and its own run-the-reader wrapper. The PNG tests use a separate set of helpers with their own Rgb type and outcome struct. Each reader suite therefore reaches for different names to do the same jobs: running a reader on bytes, reading a bitmap value, describing a colour. The GIF tests should use the one shared raster test support in testing_support, as the PCX and PNG tests now do, so that all the reader suites read alike.

Today the GIF test file includes tests/readers/gif_pcx_harness.h. It pulls in reader_harness::pixel plus a set of using-declarations from testing_support: Bytes, GifBuilder, GifImage and Rgb. Its read_gif wrapper calls reader_harness::run_reader(gif_read, bytes) and returns a string, where an empty string means the read succeeded. Every pixel check goes through pixel(bitmap, x, y). That covers the structural comparison in expect_pixels, the mask check in the graphic-control test, the interlace pass test, the early-end test and the out-of-depth test.

Shared support now exists under tests/support/raster_harness.h. It offers reader_failure, which takes the same reader function and bytes, and bitmap_value for reading one pixel. The PCX tests move onto it in the same way, and the PNG tests drop png_tests::Rgb and their Outcome type for a common Rgb and ReaderRun. Once both GIF and PCX have moved off the old gif_pcx_harness header, it probably has no users left. I still need to check whether anything else includes it before it can go.

I could keep the reader_harness names and just forward them to the new functions. That would leave two spellings for the same operation. The point of this work is that every reader suite reads the same way, so I rename the call sites directly. It is a mechanical change.

I also replace the list of using-declarations with using namespace testing_support. Bytes, GifBuilder, GifImage and Rgb all live there, and so do the new helpers. One directive covers them, and I don't have to maintain a list that grows each time a helper is added. The risk is a name clash with something local in the anonymous namespace, such as grey_table, expect_pixels or simple_file. I should check that testing_support does not export those names. The PNG test already uses the same directive, which is some comfort.

The behaviour of the tests must not change. reader_failure has to keep the contract the assertions depend on: an empty string on success and the failure text otherwise. It must also leave the result in sprite_list so that the entries[0].image->image and ->mask lookups still work. bitmap_value has to return the raw stored value. That means the palette index for the GIF bitmaps and 0 or 1 for the 1-bpp mask. It must not return an expanded colour, or the comparisons against 15u, 2u, 1u and 0u would break. The PCX 24-bit path compares against reordered RGB words, so bitmap_value must return the packed word there as well, just as pixel did.

No new test is needed, because the existing GIF cases are the check. They still cover interlace order, transparency masks, truncated data leaving colour zero, and values beyond the depth staying in their own pixel. If every one of them passes unchanged under the new helpers, the harness move kept its meaning. Building the whole tests tree would catch any leftover reference to reader_harness or png_tests.